The file commands (opening and saving alignments, importing and exporting points, opening the blue and red images) and the prompt about unsaved work put up Qt dialogs directly. A test that drives these commands therefore stops on a modal window that nobody can answer. Every dialog should go through the platform services that tests already replace, as message boxes and plain dialogs do now. That way a test can script the answers: save, discard or cancel, a chosen button or a dismissal, a file name or a cancelled file dialog. Then the file workflows can be tested without anyone at the keyboard.

Today the Qt platform services wrap only `messageBox` and `messageDialog`. The latter shows a warning with Ok and Cancel and maps the result to `DialogButton`. There is nothing for a three-way save question, for a question with the program's own button captions, or for file dialogs. Code that needs those has to call `QMessageBox` or `QFileDialog` itself, and a test cannot intercept them. The fix is to add four virtuals to the interface and to implement them here. The implementations stay thin so the real behaviour matches what the code would have done inline.

`askToSave` uses the standard Save, Discard and Cancel buttons, with Save as the default and Cancel on Escape. Anything other than Save or Discard maps to Cancel. `ask` needs more care. Custom captions don't return a standard code from `exec()`, so I keep the buttons that `addButton` returns and look up `clickedButton()` among them. The first button gets `AcceptRole` and becomes the default. The rest get `ActionRole`. I set no escape button on purpose, but when there is only one button Qt makes that button the escape button, so Escape clicks it and the lookup returns 0, not -1. That breaks the interface promise of -1 on dismissal. With an empty caption list I skip setting a default, and the result is still -1.

The file dialogs pass the `FileRequest` fields straight to `QFileDialog::getOpenFileName` and `getSaveFileName`, and the optional selected-filter pointer goes through for saving. Remembering the last folder belongs to the caller, `chooseFile`. The test double must implement all four too. A test should check that it records the questions and captions, returns scripted answers in order, falls back to -1 and to an empty path once the scripts run out, and fills the save filter.